The demo lighting test requires every walkable spot to be lit from straight above, measuring luminance only along the up normal. A spot lit strongly from one side can read dim or negative when viewed from above, so the test fails on correctly lit ground. The check should accept a spot that is clearly lit from any direction.

Right now the test samples the irradiance volume at each walkable point above the ground and requires the luminance of Irradiance_volume::evaluate along Vector3(0, 0, 1) to exceed 0.01. That assumes every spot gets light from above. With nine spherical harmonic coefficients the reconstruction rings, so a strong light on one side can leave the opposite side, and sometimes the up direction, low or below zero, even though the spot is plainly lit. The test flags that as unlit when it isn't.

I'll evaluate the sample along the four horizontal axes plus up and take the brightest luminance, starting from zero so negative ringing can't pull it down. I'm leaving out down because the ground doesn't light itself. Because I'm taking a maximum, I can raise the threshold to 0.05 and still get a meaningful "lit" check. That needs <algorithm> for std::max. I'll add a short comment about the ringing. The volume.sample assertion and the light_colour range checks stay the same.